Writing ASTC-compressed normal maps is only possible today inside a DDS or KTX2 container. Some tools and pipelines want plain .astc files, and the program cannot write them. Since a .astc file holds a single image, a job that makes a mip chain should write one numbered .astc file per level, named the same way as the other per-level outputs. All the level files should be put in place together once every level is complete. An output that asks for an encoding its file type cannot hold should be refused up front with a clear settings error. Any write failure should name the exact file that could not be written.

Today GpuOutput handles only chain files. At level 0 it opens outName_, works out the level count and creates a BwGpuTextureWriter for DDS or KTX2. It then cuts the float normals into bands, encodes each band with BwEncodeGpuLevel, passes each band to writer_->Level, and on the last level calls End, Finish and Pend on that one file. Failed always reports outName_, which is right only while the job has exactly one file.

A .astc file has a small header giving the block size and image size, followed by that image's blocks. So for this file type, every level needs its own file, named with BwLevelFileName and the mipLevels flag, just as the numbered Targa and .kep outputs are. I want to branch on the row's wholeChain flag inside GpuOutput rather than route .astc through LevelFilesOutput. GpuOutput already has the parts .astc needs: encoding from the float source, the band sizing rounded down to a multiple of the block height, the angle tally and the abandonment path. Only the sink differs. For .astc it becomes a writer with Begin (the stream, block width and height, and run.width and run.height), Blocks for each band, and End. At the end of each level the file is finished and pended under its own name. That keeps the rule that every level is put in place together once the job completes. The Open call keeps level == 0 as its second argument, so later level files are opened with false, which a chain file never passes because it is opened only at level 0. I still need to check what that flag means for a fresh file.

BwEncodeGpuLevel runs once per band, and with no encoder supplied the ASTC path builds a fresh set-up on every call. That set-up is probably not cheap, and repeating it for every band of every level would be wasteful. The encode options therefore gain a BwAstcEncoder pointer, and GpuOutput owns one encoder that lasts across bands and levels, for DDS and KTX2 ASTC output as well. The codec file needs the ASTC cases in both encode and decode.

Failed takes an optional file name, so Begin, encode, block write, End and Finish errors name the level file being written. When the name is empty it still falls back to outName_. Abandon runs as before.

A row may accept only some GPU layouts; a .astc file can hold only ASTC blocks. The row's gpuFormats bitmask gets checked against the chosen format in the settings step. On a mismatch the job fails with BW_ERROR_SETTINGS, naming the row's extension and the allowed formats from BwGpuFormatNames. The message wording still mentions h, H and i, and I should check it reads correctly for every row that can hit it. Elsewhere, the container table needs a .astc row with wholeChain false and an ASTC-only mask, and the file's opening comment should list .astc.

Tests should cover several cases. A mip-chained .astc job should produce correctly numbered files, each with a header whose block size and dimensions match its level, and each should decode back with BwDecodeGpuLevel. A single-level job should produce one file. A level taller than a band, and not a multiple of the block height, should give the same bytes as a one-shot BwEncodeAstcImage. DDS and KTX2 output should stay byte-identical. A non-ASTC encoding with a .astc output should be rejected as a settings error. A write failure on a later level should report that level's file name.